The initializer list of type names in the type_table constructor is laid out unevenly, so its columns do not line up. This is one of several places across the project where formatting has drifted from the house style. The wanted outcome is a layout that matches what the project's formatter produces, with no change in behaviour.

The constructor builds type_names from a literal list of twenty names, from "unknown" to "error". It then fills first_index with every name from index 1 onward. The list's spacing is irregular: the columns sit at different widths, so "unsigned" and "extern" push the row out of line with the rows above it. The other files getting the same treatment (sorted includes, lines wrapped to fit the column limit, aligned trailing comments) suggest a formatter pass over the project. Here I only need to realign the columns so each position gets the width of its widest entry.

I keep the order and the contents of the names exactly as they are. The indices in first_index, and probably other code that maps type numbers to names, depend on that order. Nothing else needs to change. No new test is called for, but the existing tests should still pass unchanged, which confirms the edit is whitespace only.